When a server answers STARTTLS with its 220 and sends more bytes in the same burst, the client keeps those bytes. After the handshake it reads them as if the server had sent them over TLS. A fake EHLO reply could then become the extension list, and fake 250s could make a refused send look delivered. The client should end the send at that point with a clear error and write nothing more. Separately, a plain-text write to a server that has stopped reading can hang forever. It should fail after one time-out.

Today, after the client reads the 220 that accepts STARTTLS, it probably goes straight into the TLS handshake. Anything that arrived in the same read stays buffered. Once TLS is active, the next reply read probably takes those leftover plain-text bytes first. So whatever rode along with the 220 is treated as the server's answer to the EHLO sent inside TLS, or to later commands. No one ever authenticated those bytes, but the session trusts them as if it had.

The rule I want is simple. If there is anything unread when the 220 to STARTTLS has been consumed, the client stops. It raises ELpTLSClientDataBeforeHandshake, whose message names the host and says the connection was closed because the data could have been injected. Dropping the extra bytes and carrying on would be the lazy option the buffered reader invites. It would hide a server that is either broken or being tampered with, so I reject it. I also want the client to send nothing after the check: no ClientHello and no QUIT. A QUIT would go out in the clear to a peer the client has just stopped trusting. Once the error is raised, the connection must be closed, with IsConnected false.

The check can only see what has reached the client by the time the 220 is read, so the tests have to control timing. Three cases pin it down, each with the extra bytes glued to the 220 in a single server step. The first is a forged EHLO reply. The second is a full forged transaction from 250 through 221. The third is a single blank line, to show that even one CRLF counts. Each case checks the exact message and class name, that the client is disconnected, and that the server received only the EHLO and STARTTLS lines.

The existing handshake scripts use kToStartTls, where later server steps could come close enough behind the 220 to land in the same read. Those scripts test the handshake, not leftover bytes, so I add a 300 ms pause after the 220 in that shared sequence. Without it, those tests might start tripping the new check depending on timing.

The second problem is writes. A server that stops reading in the middle of DATA fills the loopback socket buffers, and a blocking send then waits with no limit. A plain-text write should be bounded by the same time-out as a read, and should fail with socket error 10060, "Connection timed out." To test it, the server answers DATA with 354 and then pauses for 20 seconds. The body is 32 MiB, far more than loopback buffers hold. The test asserts that the elapsed time is at least kReadTimeoutMs and less than kReadTimeoutMs plus 3000 ms. That proves the wait was one time-out, not an early failure and not an open-ended stall.

This fits a nearby change: a stalled TLS handshake is now expected to surface as the same 10060 time-out rather than an OpenSSL connect error. The write path in the plain socket handler still needs a look to make sure it waits for writability under the read time-out. I also need to check that the SMTP side tests for unread input right after the STARTTLS reply and before it hands the socket to the TLS layer.